In the HhDialog class declaration, the public, protected and private access specifiers sit flush at column zero. That doesn't match the indented access-specifier style used elsewhere in the codebase. The header should follow the project convention so it reads consistently and formatter runs produce no churn.

Inside HhDialog, the access labels public, protected and private currently start at the left margin. The members beneath them are indented by four spaces. The project style probably expects access specifiers indented by two spaces, half the member indent, the way a clang-format AccessModifierOffset of -2 would lay them out. The fix is purely whitespace. I put two leading spaces on each of the three labels and leave member declarations, comments and signatures untouched. Reindenting everything or changing the member indent would be a larger churn than the inconsistency justifies.

Nothing changes semantically. OnInitDialog, OnOK and the accept/reject overrides, placeControl and ensureInitialised all keep their access levels. Other headers still need a look for the same flush-left pattern, so the whole project ends up consistent. There is no behaviour to test. The useful check is that the project's formatter reports no differences for this header once it is updated.